The HAL's code is hard to follow: a service's exported functions and its operations at each level do not sit together. I want each service's code in one place. For listeners, that includes the operation that connects a key listener, so a reader finds all listener hookup in one file.

This file builds the exported Connect and Disconnect of every listener kind from PNDHAL_LISTENERS. An anonymous namespace holds Register helpers, such as the one for IPMPowerListener, and a Disconnect never creates a HAL. CHAL::Connect(IHardwareKeyListener*) only forwards to m_keyListeners.Connect, but it is defined elsewhere, probably among the other level-0 code I am now spreading out by service. The key-dispatch file could also hold it, since it calls the key listeners. Connecting is a listener operation, though, so I put it next to the code that connects and disconnects every listener kind. That also keeps the key-dispatch file about turning hot-key messages into calls.

The old definition has to go from wherever it now sits, or the link fails on a duplicate symbol. I also update the header comment. A test should check that a key listener connected through the exported function receives a hot-key event. It should also check that a Disconnect with no HAL still does not create one.